Two road tests set up the same reference before their real work. They are the test where a kernel gives no finite value, and the kernel test where a kernel overflows or trains no model. Each opens a fresh dialog, runs the training steps, classifies the test corpus with the default linear SVM and keeps the two model files. That block is copied word for word in both tests. The duplicate should go, so that the reference is built in one place and both tests get the same models. A change to how the fresh run is done should then touch a single spot.

Right now both tests open a scoped block with a local CZarvicDlg. In it they show the dialog, call TrainingSteps, call ClassifyTestCorpus with &RoadTest::ChooseLinearSvm, assert m_bClassified, and copy Model("model1.mdl") and Model("model2.mdl") into a std::string fresh[2]. The scope exists so the dialog is destroyed before the test deletes the model files and opens its own window. The block is identical in the AKernelThatGivesNoFiniteValueFailsOnlyItsOwnRun test and in KernelRoadTest, which derives from RoadTest.

I want a RoadTest member that builds the fresh linear models and returns them. Its local dialog then goes out of scope when it returns, which keeps the old lifetime. The catch is the ASSERT_TRUE. A gtest ASSERT inside a helper only returns from that helper, so the test would carry on with empty strings. So the helper returns a std::vector<std::string>: empty when m_bClassified is false, the two file contents when it succeeds. Each test then does ASSERT_EQ(fresh.size(), 2u), which stops the test itself. A std::array or an out-parameter plus a bool would also work. The vector lets the size double as the success flag, and fresh can be const. Indexing fresh[0] and fresh[1] later in the tests still works for a vector, so the comparisons further down need no change.

The helper has to be non-const because it opens a window and writes files. It belongs in RoadTest beside Model, since KernelRoadTest inherits it. Nothing outside these tests should change. The tests already pin what matters: a failed reference run stops the test at the size check, and a later default-kernel run must produce model files equal to the fresh ones.